The monthly overview dialog for projects (TUeMonatProForm) can save its result as a text file, print it, or export it to Excel. It cannot produce a PDF. Users who want to pass the overview on, or file it in a fixed layout, have to print to a PDF printer driver or go a long way round. Please add a way to save the displayed overview directly as a PDF. It should sit alongside the other output actions and behave like them: usable only once there is a result, and disabled again whenever the selection changes.

Today buildControls creates three output buttons: saveUeBtn_, druckenUeBtn_ and excelSaveBtn_. They sit together in one horizontal layout, and each is connected to its own click slot. setOutputEnabled toggles all three at once, so they stay in step with whether overview_ holds a current result. DruckenUeBtnClick just forwards output_, selection() and overview_.lines to PrintReportLines. So the printing path already receives everything a PDF needs. What is missing is a button and a slot that send the same data to a file instead of a printer.

I'll add a fourth button, pdfSaveBtn_, named "PdfSaveBtn" and labelled "als PDF speichern". It goes between the print and Excel buttons, and the click slot is PdfSaveBtnClick, matching the existing Click naming. The slot calls SaveReportAsPdf with the same three arguments as the print slot. I'm relying on that helper living next to PrintReportLines and sharing its output object. That way file-name choice and any error reporting work as for the other saves. That still needs a check where the report helpers are defined. I don't want to build a QPrinter or a PDF writer inside the form. The other actions already delegate to shared helpers, and keeping PDF alongside printing probably gives identical page layout.

The main edge case is enabling. If the button were left out of setOutputEnabled, it would stay clickable after a selection change clears the text, and it would write a stale or empty report. So I add it to setOutputEnabled. The header needs the new member pointer and the public slot declaration, so the test can call it directly the way it calls SaveUeBtnClick.

In the existing form test, after the text save, I'll point the output target at "out.pdf", call PdfSaveBtnClick, and check that the file starts with "%PDF". That confirms a real PDF was written, not text. After the PrognoseCBox change clears the display, the test should also assert that "PdfSaveBtn" is disabled, next to the existing ExcelSaveBtn check. That pins down that the button is tied into the enable logic.